Builds made with Visual C++ older than Visual Studio 2022 can pick the AVX2 code paths on capable CPUs. Those paths may compute a * b + c with a fused multiply-add, so their results differ in rounding from the scalar baseline. The results should match the baseline on every compiler.

At present, x86_features() reads CPUID leaf 0 and, when leaf 7 is available, fills X86Features with what the CPU reports. Dispatch then chooses the vector variants from that. The trouble is that older MSVC (before 17.0, where _MSC_VER < 1930) has fp_contract on by default under /fp:precise. When a translation unit is built with /arch:AVX2, it may fuse a * b + c into an FMA, so those variants no longer round the way the source is written. I can't fix this per expression with a pragma unless every vector source file is covered, and that is fragile. It is simpler to report no features on such compilers, so every caller falls back to the baseline.

I check for real MSVC only. clang-cl also defines _MSC_VER, so I exclude it with !defined(__clang__), and newer MSVC keeps detection. I use a constexpr flag and an early return of the empty features. A test should assert that vector and baseline outputs match bit for bit on a * b + c style inputs, and that on a toolchain where the flag is false, detection reports no features.